The test sources do not follow one consistent layout. Long statements run past the line-length limit, short function bodies sit on one line, and multi-line string arguments are indented inconsistently. The tests should read uniformly and pass a formatter check with no manual fixes.

In the AttributesAndValues search test, the call to Load starts its first string literal on the same line as the opening parenthesis, and the later literals are aligned under it. Elsewhere a long EXPECT_EQ runs past the column limit, and one-line helpers such as OnFreshThread and Bytes keep their bodies on the signature line. None of this is wrong, but it does not match how the formatter lays out code. That means every later edit brings unrelated whitespace churn.

I'm reflowing only the layout, to the formatter's rules. The Load argument goes on its own line with a fixed four-space continuation indent. Short bodies move onto separate lines. Long expressions break after a comma or before the streamed message. No literal, assertion or expression changes, so test behaviour stays identical. The existing suite passing unchanged is the check.